The TUI client has its own descriptor-owning class, `Fd`. It duplicates the owned-descriptor wrapper the project already keeps in its common library, with a separate move-assignment, destructor and close/reset logic that has to be maintained and reviewed on its own. Two owners with slightly different spellings (`get`/`release` against `Get`/`Release`) are confusing to read and easy to misuse. The client should use the shared wrapper everywhere it owns a socket. Dialing, request exchange and streaming must behave exactly as they do today, including the rule that each descriptor is closed exactly once.

Right now the client's dial code builds its own `Fd`. It is a small move-only class holding an int that starts at -1. Move-assignment resets the target and then takes over the source's descriptor, and the destructor calls `reset()`. `reset()` closes a non-negative descriptor once and does not retry on EINTR. It sets the field back to -1 and returns the close errno, or 0. `dialDaemon` opens a nonblocking, close-on-exec Unix socket inside an `Fd`. It connects, polls for POLLOUT until the deadline, reads SO_ERROR, and then checks SO_PEERCRED on that same descriptor. Every one of those calls reaches the raw int through `get()`.

The wanted state is for the client to own descriptors through `common::UniqueFd`, which lives in `common/unique_fd.h`. The cheapest way I see to do that is to make `Fd` a `using` alias for `common::UniqueFd` in the client header. That keeps `Fd` as the name in every signature, so `std::expected<Fd, DorvError>`, the `Exchange` constructor and `StreamConn` need no type changes. Writing a thin adapter class that forwards `get()` to `Get()` would only leave a second wrapper in place, and removing that is the whole point. Renaming `Fd` to `UniqueFd` across the client would make the change much larger and gain nothing. Once the alias exists, the out-of-line move-assignment, destructor and `reset()` definitions in this file have to go, because they would now be defining members of the shared class.

The cost of the alias is the spelling. The shared class uses `Get()` and `Release()`, so each call site has to change. In this file that means the socket check, `connect`, `waitFor`, and both `getsockopt` calls. Outside it, the `Exchange` constructor and `writeRequest` in `start` need `Get()`, `OpenStream` needs `conn->Get()`, and `StreamConn` needs `fd.Release()`. I still need to grep for any other `.get()`, `.release()` or `.reset()` on an `Fd`, especially for code that reads the errno `reset()` returned. I also need to confirm that `UniqueFd` has an explicit int constructor, a move constructor and move-assignment, and a default state that counts as empty below zero. The `fd.Get() < 0` check after `::socket` relies on a failed socket leaving a negative value.

On edge cases, the early-return paths in `dialDaemon` still depend on the destructor closing the socket: an over-long path, a connect error, a timeout and a rejected peer. `StreamConn` takes the raw descriptor with `Release()` and closes it itself, so the shared class must leave itself empty after a release and must not close it a second time. Moving an `Fd` into `Exchange` before `fd_.Get()` is read in the initializer list only works because `fd_` is declared before `src_`. That ordering does not change.

A test should dial a path that does not exist and one that is too long, and check that no descriptor leaks. It should also do a full request/response through `Exchange`, and open a stream and tear it down, checking that the descriptor is closed exactly once, with no double close after `Release()`.